Adding the speed index on the log's timestamp bumps the database to version 116. Older builds then refuse these files, or open them read-only, and refuse backups made from them. Our own speed indexes should appear without raising the version. Files an earlier build already stamped 116 should still open and restore normally.

Right now the migrations provider defines MigrationV116 through LEXAFY_SCRIPT_STEP(116) and adds it to the steps after MigrationV115. It exists only to bring in the log_timestamp index, which forces the version to 116. That version bump is the whole problem. I'm dropping the step and leaving V115 as the last one. log_timestamp moves out of the versioned statements and into a separate set of own indexes. DatabaseManager::openAndMigrate creates those after migrate(), and if that fails it only logs. Schema::kVersion goes back to 115. I considered a down-migration step, but the step list only moves upward, so I'm not doing that. Instead a file stamped 116 is rewritten to 115 on open, and validateReplacement accepts a backup stamped 116.

Edge cases. An older file may have no log table, and it must open without a log line. A file stamped 116 that already has the index should end up at 115 with the current schema. Tests should check the version, the schema description, the empty log output, and that a 116 backup restores as current.